flicker-sim works silently. A long single run or a whole matrix of conditions gives no sign of how far along it is or how much time is left. I want progress on standard error when it goes to a terminal: the frame reached out of the frames the run will take, or the condition reached out of all conditions, with an estimate of the time left. The line should be erased when the work ends. A --json run, or standard error sent to a file, must show nothing, so scripts and logs stay clean.

To report "frame N of M" I need M, the number of frames a run will actually process. Today the only place that knows the library's detection window is checkDetectionWindow. It builds the DeflickerConfig from the scenario's timing, frame rate, exposure, lamp and library settings. It plans the window for height divided by grid_rows, checks that it fits, and throws the window away once the check is done. A run lasts until the frame that returns the first result plus the measured frames, and that depends on the same planned window.

I'll move the config building and planning into a small plannedWindow helper inside the anonymous namespace, so the check and the new count share one definition. That is better than repeating the makeDeflickerConfig call somewhere else. Since config is no longer in scope in the check, its error message will read the resolution from s.library.freq_resolution_hz. That only stays correct if makeDeflickerConfig passes freq_resolution_hz through unchanged, which I still need to confirm. Outside the namespace I'll add earliestRunFrames. It takes firstResultFrame of the planned window with library.min_frames, adds one and the measured frames, and caps the total at scenario.frames. The sum is done in 64 bits so it cannot wrap before the min.

The progress display, the terminal check and the --json suppression live elsewhere, and a declaration for earliestRunFrames has to go in the header. An end-to-end test should pin down the cases. A single run shows "frame 1 of …" with "left" on a terminal. A matrix starts with "time left unknown" and then gives an estimate. --json and a non-terminal standard error stay empty. A shown line always ends erased with a carriage return and clear-to-end.